When the plugin is bypassed, either through its own bypass parameter or through the host's bypass button, the dry signal plays without delay. The effected path, though, carries the latency the plugin reports, which the host compensates for. Engaging or releasing bypass therefore shifts the audio in time against other tracks, and the crossfade mixes two misaligned signals. Host bypass should also get the same click-free fade as the parameter. Separately, the host's tail-length query reads filter state that the audio thread is changing, so it may be asked from any thread without a consistent answer.

Today `processPreparedBlock` returns straight away when `fullyBypassed` is set, so the input passes through untouched. `prepare`, however, returns `maxLatency` to the host, which then delays everything else to match. While the bypass ramp is moving, the dry copy in `bypassDryBuffer` is taken "undelayed", so the crossfade blends a dry signal that is early by the whole latency with a wet signal that is late. I want the dry path to be exactly as late as the effect. I'll keep one `SampleDelay` per dry channel in `bypassDelays`, size them in `prepare` to `maxLatency` for the same `dryChannels` count as the dry buffer, and clear them in `release`. A `delayDry` helper runs the fully bypassed path through them. The crossfade copy has to go through the same lines too. Even when no fade is running, the lines must keep taking in input, so that starting a fade later doesn't play stale samples. The processor side needs to route `processBlockBypassed` into the engine with bypass forced on, so host bypass gets the same aligned fade.

`getTailLengthSeconds` currently reads `getResonanceTarget` and `getLastCutoff` from the current chain's voice on whatever thread the host calls it from, while the audio thread writes those values. Rather than adding a lock, I'll compute the value in a `publishTail` step and store it in a lock-free `std::atomic<double>`; a static_assert guards the lock-free part. The step runs from the constructor, from `prepare` and after each block, and the getter becomes a relaxed load. The formula and the 0.001–2.0 clamp stay as they are.

Tests should check a few things. Bypassed output should equal the input shifted by exactly the reported latency. A bypass fade should line the dry and wet signals up sample for sample. Host bypass should behave the same as the parameter. The tail value should be 0.001 before any cutoff is set.